Making a page fails whenever the temp folder has been deleted: the user gets an error saying the folder is missing and has to recreate it by hand before anything works again. The program should quietly make temp/ again when it is absent. It should report a failure only when it truly cannot have the folder, such as when a plain file with that name is in the way.

Right now, when temp/ is missing, the make step stops and reports a Japanese reason starting "フォルダー「…」がないため", with the native path in the brackets. The test pins that down by deleting the folder recursively and expecting exactly one failure. It also checks that the view stays on firstPage and the markup still holds the colour page's FFFFFF. It then has to call subfolder("temp") itself before the final "fine" make can succeed. Treating a missing working folder as the user's problem is needless. So the make code, in a file other than this test, probably needs to create the folder with the parent path when it is absent, rather than only checking that it exists. That code still needs a look.

The one real failure left is when creation is impossible. The simplest reliable case is a regular file sitting at the temp path. So the test case becomes "a file for temp": it removes the folder and writes "not a folder" at tempFolder(). The reason wording for that failure is not settled, so the test only checks that it begins with フォルダー「 and the path. It still expects one failure and nothing changed. Afterwards the test deletes that file with QFile::remove instead of recreating the folder. Then it makes "fine" and expects the count to stay at one, with a monochrome _fine.html output. That proves the program rebuilds temp/ on its own.